Every query subclass and caller can write the base query's public fields (owner, slot, cancelled flag, worker flags) directly. That makes the per-thread ownership of that state a matter of convention only. The state should become private, with read access where it is needed and writes limited to the classes that own each field.

Today QueryOwner keeps its in-flight list by writing the base query's public fields. track stores the list index in ownerSlot. untrack swap-removes by moving the last entry into the freed slot and fixing that entry's ownerSlot, and it returns early when the slot is out of range or holds another query. releasePendingQueries stores cancelled with release ordering for queries that servesOwnerOnly, and nulls owner for the rest. Once these fields become private members with a trailing underscore, this code has to use owner_, ownerSlot_ and cancelled_. QueryOwner probably needs a friend declaration in the query header, as the pipeline does.

I could add public setters for the slot and the cancel flag instead. That would let any caller write them again, which undoes the point. The pipeline's post and settle, the login, registration and room completions, which now call owner(), all change along with this. Their logic stays the same. A test should pin that behaviour down: untrack swap-removes and updates the moved query's slot, a stale or foreign slot is ignored, and release cancels owner-only queries while detaching the others.